Parsing salute-capture's "frame INDEX DEMOTIME HASH" output is private to the reliability test helpers. Other test code needs the same frame parsing, for example to stop a run once enough frames have appeared. That parsing should be shared, so every test reads frame lines the same way.

Right now the reliability helpers define FrameLine in their header and keep parseFrames in an anonymous namespace in this file. capture() calls it on run.result.out to fill run.frames. Nothing outside this file can use it. The support library is the natural home for it, since it already runs salute-capture through runProcess. I also want runProcess to take a killWhen callback that looks at growing stdout, and callers will probably want to count frames inside that callback. So I move parseFrames and FrameLine into support, unchanged: lines that don't start with "frame" or don't parse fully are still skipped.

This file then drops its local copy and calls support::parseFrames. The reliability header replaces its struct with using support::FrameLine, so existing code that names reliability::FrameLine still compiles. The support header needs <functional> for the callback. Tests should pin down that capture still yields the same frames, in order, and that malformed lines are still ignored.